The settings-store interface does not say when writes fail. Callers cannot tell that NaN, out-of-range numbers, or texts that could never be read back are refused, or when a delete reports failure. There is also no public way to learn where the file store keeps its data for a config directory.

Today WriteSetting only says it returns false "when nothing could be stored", and DeleteSettings only says it returns true when the maker key opens. The file store is stricter than that. Its toDword gives nothing for a non-finite value or for one that rounds, halves to even, outside the int32 range. SZ reads use a 1024-byte buffer with the NUL included, so only 1023 UTF-8 bytes can come back, and an embedded NUL would cut the text short. I refuse these writes and keep the old value. Clamping or truncating would make a later read silently differ from what was written. The interface comments need to state this contract, including that DeleteSettings is false when the maker key is missing, cannot be changed, or the removal cannot be saved. Any other SettingsStore implementation probably needs a look so it honours the same rules.

Callers also need the store file's location without building a store, for example to show it or to check it in tests. So I expose a free function taking configDir. It should agree with FileSettingsStore's own path logic, and the file may not exist yet.

Tests should pin down the following. NaN and infinity fail. 2147483647.5 fails because it rounds up, while -2147483648.5 succeeds because it rounds to even. A text of 1023 UTF-8 bytes is stored and one of 1024 is not, with multibyte characters counted in bytes. A failed write leaves the earlier value readable.